Two spots in the path-handling code break from the project's usual formatting. isAsciiLetter crams its body onto the signature line, and the drive-letter check in isWindowsAbsolute wraps in an awkward place. Bring both in line with the rest of the file so diffs and reviews stay clean. Behaviour must not change.

The function isAsciiLetter is a one-liner: signature and body sit on one line. The initializer for `drive` in isWindowsAbsolute is split mid-condition, with its last clause hanging under an alignment indent. Both compile and behave correctly. They just don't match how a formatter would lay them out, probably because the current formatter settings put short function bodies on their own lines and break after the `=` before indenting the whole condition. Hand-tweaking other nearby code would be scope creep, so I'm only reshaping these two spots.

No logic changes. isAsciiLetter still tests the 'A'..'Z' and 'a'..'z' ranges. The drive check still needs at least 3 characters, a letter, a ':' and a '/' in that order, and the `//` prefix branch stays as is. No new tests are needed. The existing tests for isWindowsAbsolute and for case-insensitive path matching should keep passing unchanged. The real check is that a formatter run over the file leaves it untouched.